Restoring a saved state has two gaps. A state whose text ends partway through a character reference such as "&#x" can make the XML parser read past the end of the blob. A PARAM element that gives the same attribute twice is accepted, so later saves stop matching the parameters the plugin actually holds. Both kinds of state should be refused or ignored without a crash, leaving the plugin as it was.

Today setStateInformation asks StateGuard::isSafeToParse to screen the text and then hands the raw blob to getXmlFromBinary. That screen looks for a DOCTYPE, invalid UTF-8, later processing instructions and too many element starts. It knows nothing about the parser stepping a few bytes past its text after a truncated "&#x", and nothing about a repeated attribute. The value tree keeps both copies of such an attribute but reads the first and writes the last, so a reload would not restore the same values. A pre-parse scan could catch the truncated reference, but padding the text with spare zeros before parsing protects against the overrun in general. So I move the unwrapping and parsing into the guard, pad there, and then walk the parsed tree to reject repeated attribute names.

The tests should cover a PARAM giving value twice, which must be in the rejected set and change nothing. They should also cover hostile text that ends in "&#x" and in "&#x12" after a valid param, which must be ignored without crashing.